The recording file names are scattered across several headers. The video name comes from the app recording header and the CSV name from the capture CSV header, and the kept-file prefix and suffixes are hard-coded in the file-keeping code. The frame loop gets its video name through a header that also brings in the whole writer. All recording file names should be defined in one shared place, so that nothing that only needs a name has to pull in the writer.

The frame loop includes "app/recording.h" only to get RECORDING_FILE_NAME. It uses the name in two error messages: one when restartWriter fails after the frame rate is measured, and one when a write error stops the recording. It never calls the writer itself, because it goes through the hooks. The writer API is moving to "recording/video_writer.h" with VideoWriter_* calls that return 0 on success. The names are gathering in "recording/file_names.h" as RECORDING_VIDEO_FILE_NAME and RECORDING_CSV_FILE_NAME, next to the kept-file prefix and suffixes. For this file, the cleanest step is to include only the names header. Pulling in the writer header would bring back the coupling this reorganisation is meant to remove.

The rest of the file's behaviour stays the same. Only the include and the two references to the name change. I leave the "Cound not" typo alone, since it is a separate fix. I still need to check that nothing else in this file relied on the old header, for example the width and height constants. A build of every target that uses the frame loop will confirm that. Neither error message needs a new test, but an existing test should still see the video file name printed in both messages.